The pen and brush values that drawing actions use (colours and the like) are today held by whatever script host happens to be attached, so they only exist when a host chooses to answer for them. With no such answer a rectangle comes out with a brush colour of 0, not the real default. These values should belong to the drawing side itself and be readable as built-in variables. They should start from proper defaults at every game start, so drawing behaves the same in tests and in play.

Right now the action-services test builds a DrawingHost that answers get_variable for the pen, brush and font, and its variable() helper reads through that host. The host is standing in for the display, which means pen and brush values have no home of their own. A rectangle drawn by action_draw_rectangle reports "0/0" after its coordinates, because nothing supplies a real default. The font is different: the text engine will own it, so the host can keep passing that one on.

I am moving the pen and brush into a shared drawing state. Its variables are served from builtin_variables directly, and serve_drawing_variables registers them once next to the other builtins. The screen resets the drawing state when it starts, and the graphics layer gives its shape painter that same state. I could keep routing through the host, since it already works, but then every host would have to copy the defaults, and tests would drift from the game. With a single state and a reset at start, a second run cannot inherit the last game's pen.

In the test, variable() now reads through builtin_variables().read rather than through the host. Every test's SetUp calls serve_drawing_variables() and assigns a fresh DrawingState, so no test leaks its state into the next. The rectangle cases should now expect "16777215/0", which is the default from the fresh state, in both the plain and the relative form. The relative flag still only moves the coordinates. Probably the other drawing tests that checked colours through the old host need the same look, and the comment on DrawingHost should say it now keeps only the font.